In an OSTREL model definition, a locus marked MAJ or MIN should get the same risk allele and risk frequency whether it is named by index or by label. It does not. When a locus file gives frequencies with six decimals, 1 minus the minor allele's frequency can land one float step away from the major allele's frequency. A label-named locus then gets the wrong risk allele and a slightly wrong risk frequency.

Separately, a model read against one set of frequencies should, until its table is loaded, pick its MAJ/MIN risk alleles from the frequencies of the chromosomes the table is actually drawn from. A seeded generation zero, for example, counts its frequencies from the seed haplotypes, not from the locus file.

In `OstrelModel::Init` the two ways of naming a locus work out the risk frequency differently. The index path compares `freq1` and `freq2` and takes the larger for MAJ or the smaller for MIN. The label path reads only `reference.Freq1()` and uses `1.0f - reference.GetMinAlleleFreq()` for MAJ. Both paths then set `firstAllele` by testing `risk == freq1` exactly. For a locus at 0.58/0.42, `1 - 0.42f` is one step above `0.58f`. That equality fails, so MAJ picks allele 2 and records a risk frequency that neither allele has. A locus at 0.54/0.46 errs the other way. The index path gets these loci right, so the two ways of naming the same locus disagree.

I could fix this by comparing with a tolerance, or by changing how the minor frequency is derived. Both options keep the recomputed value, and a tolerance is an arbitrary threshold. The cleaner fix is to decide from the two stored frequencies alone. I'll read `freq2` in the label path as well and put the decision in one static helper. MAJ picks the larger frequency and MIN the smaller, and when they are equal the helper picks allele 1. The risk frequency is then simply `freq1` or `freq2`. It is never computed, so it always equals one of the pool's values exactly. With equal frequencies both MAJ and MIN give allele 1. That matches what the old index path ended up with, because its MIN branch returned `freq2`, which then equalled `freq1`.

The second problem is timing. The definition is read against whatever frequencies the pools hold at that moment, but the table may be drawn from a later generation. A seeded generation zero has frequencies counted over its haplotypes. In the new saved-generation test, SB is stated as 0.5/0.5 but allele 1 makes up 30% of the haplotypes. So each locus must remember whether MAJ, MIN or an outright choice named its risk allele. I'll add a three-valued choice to `ModelDetails`, defaulting to "given" for callers of `ConfigureLocus`. The copy constructor and assignment must carry it, or copies will lose it. In `Init` I'll set the choice in place on the stored record after `ConfigureLocus`, because storing a record announces it and I don't want a second announcement. `Refresh` should take both frequencies from the pools and, while the table is not yet loaded, choose again for MAJ/MIN loci. Once the table is loaded, the alleles it was built for have to stay, so a refresh then updates only the locus frequencies. How `Refresh` currently handles frequencies still needs a look before I change it.

`ConvertGenotype` depends on `firstAllele`, returning 2 − g when allele 1 is the risk allele and g otherwise. It has to follow any re-choice. The risk frequency passed to `AddDiseaseLoci` and to the engine at `Load` must be the refreshed one too.

For tests, I'll build a fixture from a locus file with six-decimal frequencies. It should assert up front that 1 minus the minor frequency really differs from the major one, so the fixture provably shows the fault. The cases are allele 1 major, allele 2 major, and equal frequencies. For each, MAJ and MIN by index and by label must agree on `firstAllele`, on the details' `freq`, on the locus `freq1`, and on the genotype conversion. A refresh test will reverse the pool frequencies before loading. It checks the new choices and frequencies and that `Load` prints "Add Locus" lines with the refreshed risk frequencies. Then it refreshes again after loading and checks that the risk allele and details frequency stay put while `freq1` moves.

An end-to-end test should run dataset mode at `-l 0` on a seeded generation and check that models of every kind, named by index or by label, print the counted frequency. It should also check a run that builds generation zero itself.